The file tests for the main window check opening, saving and comparing configuration files only along the common paths. Several behaviours a user depends on are not pinned down, so a regression could go unnoticed. These are:
- a value that a single-precision float cannot hold exactly, such as 16777217;
- a save name typed without an extension;
- an existing read-only file as the save target;
- a save dialog with no Documents folder to start in;
- out-of-range questions with more values than the text lists;
- the exit question when there are unsaved hand edits;
- ANSI-encoded, empty or decimal-comma files;
- a comparison against a program still holding zeros, or against values the grid rounds alike.

Cover them all with tests.

The open, save and compare tests in this file build a sample configuration and open, save or compare it. Each one answers the real message boxes and file dialogs in order through driver::InTurn. The open cases in the data table cover out-of-range values and replacing or keeping hand edits. The refused-file table lists several reasons a file is rejected. The compare test always calls HoldSample first and checks only two outcomes: an exact "Конфигурации совпадают", or a text mentioning "порт COM3". Several behaviours sit outside these paths, and I want each one fixed in place.

For opening, I add a row where Tpu1KFactor2 is 16777217. The question must explain that the value would become 16777216,00 if opened as is. Answering "Открыть" must still leave PackCount at 500, because only that field's precision is at stake. The refused-file table gains three rows. The first replaces the UTF-8 "К" with the single byte Notepad's ANSI writes for it. The second is a file holding only a newline. The third has "1234,5" in PackFrequency. Each row carries its expected reason text.

For saving, I add a new data-driven test with four rows. A name typed without an extension is saved with ".json". A name typed with another extension is saved as typed. A read-only existing file gets asked about a second time, after the dialog's own replace question, and that prompt must mention "защищён от записи (только для чтения)". Replacing that file must keep its mode, so no owner write bit appears. To check where the dialog starts, I point HOME at an empty folder for the test and restore it right after the trigger. The dialog should then open in that folder, with a default name starting "Карвен-12Т ". Whether a file was written I judge by ReadConfigFile succeeding on the expected path.

The out-of-range question now takes details, going by AskQuestion's new overload. The test sets thirteen fields to 5000000. I check that the question text contains "… и ещё 1 (все значения — в подробностях)" and that every field appears in the detailed text. Thirteen is simply enough to overflow the list by one.

For exit, AskChoice gives a three-way question. I test both MayExit and the close box, with quitOnLastWindowClosed turned off so the test survives the window closing. The cases are: nothing edited, leave without saving, cancel, save first, and save cancelled by closing the dialog. Once a run ends, the close-box turn is skipped, because the edits would have to be made again. I check that the prompt begins "Значения в программе изменены вручную" and that exit.json exists only when it was saved.

The compare test gains two columns: the program state and the expected text above the grid. There are several edge cases. Tpu1KFactor2 of 12000.004 must show exactly in the file column against 12000, even though the grid would write the two alike. Two invalid PackVoltage codes, 201 in the file and 200 in the program, must each show as "Ошибка данных (код N)". Zeros in the program must be named as such, both when the file matches them and when PackCount 7 differs. Because the program's config now varies, I compare Words against a copy taken before the comparison, not against Sample(). I drop the root-text check, since the zeros rows skip HoldSample and the earlier expectation of RootTextSaved does not apply to them.